When the grid command runs headless, Qt platform warnings (such as a missing runtime folder on a server) flood standard error and bury the program's own failure lines. The main program already keeps these quiet. The grid command should filter them the same way.

Right now the main entry point defines a file-local QuietMessages handler in an anonymous namespace. It prints only QtCriticalMsg and QtFatalMsg, or every message when LAGWATCH_DEBUG is set. main installs it with qInstallMessageHandler before the start-up sections run. RunGridCommand in the other unit also forces the offscreen platform when there is no display, and then builds a QGuiApplication. It never installs a handler, so Qt's warnings reach stderr unfiltered. The handler is private to the main file, so the grid code cannot reach it.

I'm moving the handler into platform/QuietMessages as InstallQuietMessageHandler, and both places call it. The alternative, copying the function into the grid file, would let the two filters drift apart. In RunGridCommand the call has to come before QGuiApplication is constructed, because the platform warnings appear during that construction. A test should check that warnings are dropped, that critical lines still print, and that LAGWATCH_DEBUG lets everything through.